The core driver's usage message lists only numbers, windows and examples. It leaves out the sheets and play modes, and the header comment says nothing about sheets, so a user cannot find either mode from the tool itself. Both should be documented, with sheets described as printing each sheet in full so two digests can be compared. Looking up a calculator by window name is also repeated in more than one place and should be done once.

Today main already accepts "sheets", because it sets fullSheets and sends both "windows" and "sheets" to windows(texts). The usage line printed on a bad mode still reads "numbers|windows|examples", and the header comment only explains windows, examples and play. I will add a short description of sheets next to windows: the same run, but with each sheet printed in full, which is what you need to see where two digests differ. I will also put sheets and play into the usage string. I am not changing how modes are dispatched, only what the tool tells the user.

While I am in play, I will replace its loop over app::kCalculators that compares window().name with a call to app::calculatorNamed, which returns a pointer or null. openWindow in the web code has the same loop and switches to the same helper, so the lookup lives in one place. Behaviour has to stay the same: an unknown window still returns 2, and a match still types each CONTROL=TEXT assignment, prints the click and returns 0. A test should check that play with an unknown window name exits with 2, that a known one gives the same output as before, and that a bad mode prints the updated usage line.